When the frame is only partly read, the CLI says too little, and it says it badly. It prints something like "answered N of M requests within T ms". That line does not say which requests went unanswered. It also shows nothing the frame did send, even for `status`. For `routes --save`, a routing read that the frame refused, or that never arrived, should never be saved as if it were complete. The CLI should name the requests that had no answer and the lcross runs that were refused. For status and routes it should still show what arrived. It should exit 1 in these cases. A refused route should name its output and status.

Today `CliApp::Connected` checks `console.FrameRead()`. If the read is incomplete, it prints the count from `RepliesReceived()` against `RequestsSent()`, disconnects and returns `kExitFailure`. That count is the wrong measure, because any reply fills the gap, and it names nothing. I am dropping `RepliesReceived` from `DeviceLink`. An observer tracks which replies are pending, and the console's answer record should be able to list what is still unanswered and what was refused.

The plan has three parts. When the frame read is incomplete, report the unanswered requests by name: "no answer to: ..." up to some cap, and after that only a count. If there are no answers at all, fall back to a generic line. For Status and Routes, go on printing what arrived, but start the result at `kExitFailure`. Route and the other mutating commands still stop there, since changing routes on a frame that was not read means working blind. In `Routes`, collect the refused lcross requests with their status, print "the frame refused: ...", and treat the read as incomplete. In that case `--save` writes nothing, because a snapshot missing outputs would look like a good one.

Tests need to cover two cases. First, an lcross fault with status -1 must produce exactly "the frame refused: lcross 1..128 (status -1), lcross 129..256 (status -1)", exit 1, and leave no file behind. A plain status afterwards should still succeed. Second, a 1500 ms delay against a 2000 ms timeout lets the start sequence in but not the state poll. `status` must still print "Wall box", list gactrate, gsyncstat and both lcross runs as unanswered, and exit 1. The existing route refusal check is tightened to the full "refused the route to output 3 CARD1  03 (status 5)" text.